Keys typed ahead while a long operation runs are held and handed over once it ends, but they go wherever the focus happens to be then. If one of those keys opens a box or a modal window, the keys after it do not reach that new window. They can end up in the window underneath, or in a dialog that is already closing. The held keys should arrive one at a time and in the order typed, each going to the window that can take keys at that moment, just as if they had been typed slowly. Keys that find no such window after a while should be dropped.

Today this file only gives the activation back when a modal window of the program closes, through DevolveAtivacao and its helper olha. Holding keys during a run lives with the progress code. Going by its comment, once the run is over the held keys are handed in order to whatever has the focus. Nothing waits between one key and the next. So when a key opens a box or a modal window that runs its own loop, the rest of the handing over probably sits inside or behind that loop. Those keys then land on the window under the box once it closes, or on a dialog whose closing has begun, and never on the box the user was typing into.

I want one place that holds keys from any source and hands them over the way slow typing would. RetemTecla stores each event's type, key, modifiers, text, auto-repeat flag and count, both presses and releases. A pass takes only the first held key. If more keys remain, it schedules the next pass with a zero-delay single-shot timer before it delivers this key. The order matters. If the key starts a modal loop, that nested loop still runs the timer, so the next key goes to the new window once it is active, instead of waiting for the window to close.

For delivery I use qt_handleKeyEvent rather than sending an event straight to the focus widget. That is the entry Qt uses for keys coming from the window system, so the window's shortcuts and accelerators are tried first, exactly as for a real key. Sending to the focus widget would skip them.

The receiving window is QGuiApplication::focusWindow, but only under three conditions:
- It must be visible.
- No other modal window may block it. It counts as not blocked if walking its transientParent chain reaches the modal window.
- The top-level widget behind it must not have begun closing.

The closing check needs FechamentoComecou, which I add next to InstalaSemEntradaAoFechar in the portão header. The EntradaAoFechar filter switches to the same function instead of reading the kFechando property inline, so the two keep agreeing.

If there is no receiver, or Progresso::emExecucao reports that a run is still going, the pass re-polls every 10 ms. While a run is going the wait clock is restarted, so keys are never dropped during a long operation. Otherwise, once more than kEsperaTeclasMs has passed since the held keys last found a window (or since the first of them was held), all held keys are cleared. That covers the user switching to another program. The g_agendado flag keeps at most one pass pending.

Tests should pin down several things:
- An Enter typed ahead, followed by more keys, where the Enter opens a box: the remaining keys must reach the box and not the window under it.
- Keys held during a run must not be delivered until the run ends, and must not be dropped because the run was long.
- A dialog whose closing has begun, or a window blocked by a modal window, must receive nothing.
- Press and release order must be preserved.
- Keys with no receiver for longer than the limit must be discarded.
- A shortcut of the receiving window must fire from a handed-over key.